Advancing virtual time works differently depending on the caller. The script driver, the tests and the benchmarks each step the clock their own way, so tests can deliver ticks after the program has exited or skip ticks that fell due during a pause. Typing also differs: a script can fill a disabled or hidden text box, or one behind an open message box, which the desktop refuses. Every caller should get the same timing and typing behaviour, so that scripts and tests match the desktop.

Right now Driver::wait runs its own loop. It delivers each tick at its due time, follows the clock past the target when a handler pauses, stops once the game has exited, and checks draws after every tick. The tests and the benchmark instead call seq.run_virtual directly. That path stops at `until` even when a pause has already carried the clock further, and it keeps ticking after exit. It also never collects screens unloaded along the way. Typing is split the same way. Desktop::typed refuses input when the sequencer is busy, input is blocked or the screen is hidden, and otherwise writes w.text. The driver's `type` command calls set_text with no such checks.

I want one step on Game that every virtual-clock caller uses. It keeps a VirtualClock pointer, taken by dynamic_cast in the constructor, and throws if it has none. It wraps run_virtual with a collect() before and after and one inside each tick, stops ticking on exit, and takes an optional after_tick. run_virtual itself gains the "later of `until` and now" bound and the after_tick stop, and it still moves the clock to `until`. If the game has already exited, the step only collects and moves the clock forward.

The driver passes a check on random_.bad so the script stops right after the tick that used an out-of-range draw, then calls check_draws. The benchmark clamps next_due to its limit so it can no longer overshoot. Typing gets a single shared check for blocked input, a shown screen, and a visible, enabled text box. The desktop's busy check needs a second look, since the shared check drops it. Tests should pin down that ticks falling due during a pause are still delivered, that nothing ticks after exit, that the clock reaches its target, and that a script typing into a disabled box is ignored.